When SQLite ends a transaction on its own, for example after a full disk or an I/O error, the rollback that the error handling asks for then fails too. That second error replaces the one that really happened. The rollback should quietly do nothing in that case, so callers see the real error and the connection stays usable for new transactions.

Right now SqliteEngine::Rollback just runs ROLLBACK. SQLite ends a transaction itself on some errors, such as a full disk or an I/O error, and when that has happened a ROLLBACK finds no transaction. It throws a TvError, and that error masks the original failure the handler was reacting to. I could swallow every error from ROLLBACK, but that would also hide rollbacks that fail for real while a transaction is still open. Instead I catch the TvError and check whether the connection is outside any transaction. If it is, I do nothing. If it is not, I rethrow. To check, I try BEGIN: only a connection with no open transaction can begin one. If BEGIN fails, I report that we are inside one. If it succeeds, I immediately ROLLBACK that empty transaction. The new private helper also has to be declared in the header.

The test should reproduce the situation with a script that inserts, runs ROLLBACK itself, and then hits a bad statement. It should check that the reported error's Statement() is "BAD", not a rollback failure. It should also confirm that InTransaction() is false afterwards, and that a fresh transaction can still insert and commit.